The XML export window tests each start with the same block of setup: a follow-up installation, a dialog script, a fixed clock, a record of opened documents, and usually a temporary folder with the target file path. That block is copied into every test, and some copies leave parts out. This makes the tests noisy to read. It also makes it easy for a new test to miss a piece of the environment, or for the copies to drift apart. The setup should be written once and shared by every test in the suite. The tests should keep checking exactly what they check today.

Right now every test in the XmlExportWindow suite is a plain TEST. Each one declares its own test::FollowUpInstall, test::DialogScript, test::FixedClock and OpenedDocuments. Most also declare a QTemporaryDir, and two of them a `target` path to "loja1.XML" inside it. The copies are not identical. UnreadableDateIsRefused has no directory at all. CancelledDialogOrUnwritableFolderLeavesNoFile has a directory but no `target`. So a reader has to compare each block by eye to learn what environment a test really runs in.

The cleanest answer is a googletest fixture named XmlExportWindow. It holds those objects as protected members, and each TEST turns into a TEST_F under the same name, so the test names stay as they are. I choose a fixture over a helper function that returns a struct because the members need to be live, with their side effects active, for the whole body. The FixedClock and DialogScript probably hook global state through construction and destruction. As fixture members they are built before each test body and torn down after it, in reverse order of declaration, just as locals are today. I keep the same member order, so destruction order stays the same too. I also keep `target` after `dir`, since it is initialised from `dir.filePath`.

One side effect is that UnreadableDateIsRefused now gets a temporary directory it does not use. That is harmless. Another is that the cancelled-dialog test now has `target` in scope. It must not clash with any local of the same name. That test appears to build its paths from `dir` with its own locals such as `answer`, but I still need to check its body for a local `target` that would shadow the member. The lambdas capture by reference with [&], and they can still reach `db`, `dialogs` and `opened` through `this`, so no capture lists need to change.

I also add a short comment on the fixture saying what each member stands for. No new test is needed. The existing four tests, passing unchanged in their assertions, are enough to show that the shared setup gives each test the same environment as before.